Benchmark figures swing when other work on the machine competes with a run, and a reader of the generated document can't tell whether a figure was measured on a busy machine. Runs should avoid busy periods, and how busy the machine was should be recorded and explained to readers.

The document function writes the header paragraph of the generated benchmark page. It explains that each figure is the median of `run.windows` windows of a `run.seconds` run, and that the slowest and fastest windows are in benchmark.csv. The measuring side is getting a wait before each run: it waits until the CPUs are at least 80 % idle, giving up after a limit. Each row also records a busy share for the run, and the CSV gains a `machine_busy` column. None of this means anything to a reader unless the document says so. So I extend the sentence about benchmark.csv. It should say that each run waited for 80 % idle CPUs first, and that `machine_busy` counts the benchmark's own processes too. That is, it is total machine load, not interference alone.

I keep the wording in step with the 0.2 threshold in the wait and with the column name in csvText. The wait can give up and measure anyway, so "waited" is accurate but "ran on an idle machine" would not be. The document tests probably compare fixed text. If any of them pin this header paragraph, they need updating, and that still needs a look. The CSV test already covers the new column and the empty field for a row whose busy share was not measured.